Over a link with latency every FTP command costs a full round trip, and the component repeats itself. It re-sends the transfer type, asks "SIZE" again for a file whose size was just read, and asks for the working folder more than once. The workflow's job download (header, lock, voice file, final name) should put each thing to the server only once. Passive mode should also be able to use "EPSV", switched on with `ExtendedPassive`. A server that refuses it should fall back to "PASV" for the rest of the connection without failing the transfer.

Today `OpenPassive` always sends "PASV", parses the endpoint from `m_replyLine` and keeps only the port, connecting back to `RemoteAddress()`. `Download` sends "SIZE" for `remoteFile` whenever the pending type is not ASCII. It takes `SizeFromReply` as the expected size minus any `startByte`, and treats a refusal as "check at the end". `FileSize` sends its own "SIZE", so reading a file's size and then downloading it costs two identical round trips. The type commands go straight to the server with no record of what the connection now has. Each command is cheap on its own, but on a slow link they add up.

My plan is to give `CFTP` a memory of the connection: the server's type, the known path, whether "EPSV" was refused, and the last "SIZE" answer with its file. `ForgetConnectionState` wipes all of it on logon, on disconnect, and on raw commands whose effect is unknown. `SettleType` sends "TYPE" only when it differs from the pending type. `Transfer` calls it first. `Download` calls it before asking the size, because some servers refuse "SIZE" in ASCII and the answer depends on the type. The second call inside `Transfer` then costs nothing. `AskSize` reuses the stored answer only when "SIZE" for the same file was the very last command. Clearing `m_sizeFile` in `Exchange` enforces that, and the explicit `FileSize` action clears it too so it always asks the server. `Download` then uses `AskSize` and still tolerates a refusal as "size unknown".

For "EPSV" I pull the port lookup out into `PassivePort`. It returns the port or minus the error code, so `OpenPassive` keeps one code path from port to connect. Only the port matters anyway: the address comes from the control connection. If "EPSV" is refused, or answered without a parsable port, I set `m_epsvRefused`, clear the error and fall through to "PASV". Any other failure, meaning no answer at all, is returned as is, since retrying with "PASV" on a dead link only wastes time. The existing "PASV" error path, with its "Unexpected server reply." event, stays the same apart from the sign. The facade needs a pass-through setter, off by default.

A test should record the trail of commands across a connect over several folders and one job's download, and assert that nothing repeats: one "TYPE" per change of type, one "SIZE" per file, one "PWD" per folder change. Since libcurl picks its own commands, that backend is skipped. A refusal of "EPSV" should lead to "PASV" once per connection, not once per transfer.